Reading a stored run back from the result database holds far too much memory. Each sample's image is large, and today every image passes through SQLite's own buffers and the Qt driver's copy before it reaches the sample object, so a run with many or large images briefly costs several copies of each. On the device this matters because other work, such as an export's snapshot reader, can be running at the same time. Reading a run should give exactly the same data as now, including samples that have no image, with each image held only once while it is read.

Today readSamples runs one query, kSamples or kSamplesWithExternal, that selects samplelist.imagedata next to the temperatures and humidity. It hands query.value(2).toByteArray() to setImage. Each step is a copy: SQLite assembles the blob from its pages into its own memory, the QSQLITE driver wraps that in a QVariant, and the QByteArray ends up in the sample. With images of hundreds of KiB or more per sample, this peak is the real cost of reading a run, not the small columns.

I want the main query to stop carrying the images. Selecting length(samplelist.imagedata) instead keeps the column position, so value(2) keeps its place and the columns after it are unchanged. It also says whether an image is there at all: NULL means no image, so I skip the read and leave the QByteArray empty. As the comment in the code puts it, the length there does not load the image. Each image is then read on its own by the sample row's id, query.value(0), so each read starts and ends before the next sample is built.

For that read I want the image to go straight from the file into the QByteArray's own buffer. A second QSqlQuery would bring back the same driver copy, so I open the blob through SQLite's incremental blob API. I take the sqlite3* from QSqlDriver::handle(), checking that its type name is "sqlite3*" so any other driver gets a null handle. I size the QByteArray uninitialised to sqlite3_blob_bytes and let sqlite3_blob_read fill it. The blob is closed whether or not the read works. sqlite3_blob_open addresses a row by rowid, so this relies on samplelist.id being the table's rowid alias. I still need to check the schema for that, because otherwise the wrong row would be read with no error.

Fallbacks matter. sqlite3_blob_open refuses values that are neither blob nor text, a read can fail, and another driver gives no handle. In all three cases I run a plain query by id and take toByteArray(), so the result matches the old one. Only a failure of that query reports through KT7_DB_ERROR and makes readSamples return false. An image stored empty is not NULL, so it goes through the blob path with zero bytes and should come back empty. The main query is still open while the blobs are read on the same connection; whether both see one snapshot depends on how the reader wraps its reads in a transaction, which I still need to look at.

Besides this, readImage needs declaring in the header. Including sqlite3.h means the build has to find the SQLite headers and link against libsqlite3 directly, not only through the Qt plugin, and the handle from the plugin must be for the same library the program links to. That belongs in the project file.

The read test should still compare the whole run as JSON for every existing row. A new row should cover a sample whose image is empty, so the skipped-read case round-trips. A separate test should pin down the point of the change: reading a run with large images must not raise SQLite's own memory high-water mark by anything near an image's size. Since the test includes sqlite3.h, it can ask SQLite for that figure directly.